The benchmark program, and the other standalone engine drivers, no longer set up the Access and Oracle database classes at startup. A run that reads from Access or writes to Oracle fails before any rows move. The drivers need to bring these classes up themselves so they work again.

Today main sets TProcessFlags::DateTimeAsIsoText, calls RegisterDateFormatParsers and RegisterWriterClasses, and then builds the source file through MakeSource. The Access and Oracle database classes are never registered on this path. My guess is that their registration used to happen implicitly, maybe through static initializers that the linker can drop, and it has moved behind explicit init functions. I add calls to RegisterAccessDBClasses and RegisterOracleDBClasses, from db/access/AccessDBClassInit.h and db/oracle/OracleDBClassInit.h, and put them before RegisterWriterClasses in case writer setup looks the database classes up.

I could route main through the shared InitEngineProcess helper, which gets the same two calls. But the benchmark and the Oracle append tool keep their own inline setup, so I mirror the calls in each one. That keeps the order the same everywhere, while InitEngineProcess keeps its done flag as the guard against running twice. A test should check that an Access source opens and an Oracle destination resolves when only these entry points have run.